The solver layer can run only unweighted maximum-clique searches. There is no way to ask it for a maximum-weight clique on a vertex-weighted graph, even though the interface is already instantiated for weighted graphs. Users need a weighted solver that takes the usual clique parameters (algorithm 1–4, ordering, AMTS, time limits) and reports problems cleanly instead of crashing or running out of memory partway through.

Today the header instantiates ICliqueSolver for Graph_W<Ugraph<BBIntrin>, double>, but the only concrete solver is DefaultCliqueSolver on the unweighted graph. I'm adding a WeightedCliqueSolver template that inherits the ICliqueSolver constructors and overrides solve(). It maps the user's algorithm numbers onto the two weighted engines: 1→82 and 2→83 on CliqueWeighted, 3→82 and 4→84 on CliqueWeighted_MO. The run record is the process-wide all_info_CLQW, so solves must not overlap, and the comment should say so. I'm also declaring a free function, weightedCliqueParameters, that fills CLQParam and a multi_order flag. That way the bench tool can reuse the same mapping with --weighted and its numbers cannot drift from the adapter's.

Bad ordering, AMTS or algorithm values get a level-0 log line and a Failure result, as the parameter translation already does, rather than an exception. A NaN time limit does throw std::invalid_argument. An empty graph must return Failure before CliqueWeighted's set-up, which would end the process on it. Memory is estimated up front (the searches renumber a copy, plus per-level scratch and the RLF extras), and std::runtime_error is thrown before any allocation if the estimate exceeds available memory. solve() takes a const graph but may fill in the cached edge count, which I'm documenting. The new instantiation needs an extern template declaration here and a matching explicit instantiation in the source file. Tests should pin down the number mapping, Failure on each bad parameter and on an empty graph, and the returned clique's weight.